The test helper that opens a finished output file and reports its streams is called just "ReadBack". The name does not say what is read back or from where. That is confusing next to the other helpers in the re-encode and command-line tests, and it may clash with similar names in the future. I want the helper to have a name that says plainly that it reads a media file, and I want every test that checks an output file to use that name. The tests should check exactly what they check today.

Right now every re-encode and CLI test that checks its result calls ReadBack(output) and keeps the result as a const ReadBackMedia. The tests then assert on that value. They check that the file opened, that a video and an audio stream are present, and they look at codecId, packets, width, startSec, durationSec(), channels and sampleRate. The helper is central to these tests. Cuts, joins, frame-rate changes, resampling, the corrupt-input case and the stopped-job case all go through it. Its name is one place the intent shows up at a call site.

The problem is that "ReadBack" is a bare verb. A reader who finds it in a test body cannot tell what is being read back. It could be a job, a result code or a file. The returned type, ReadBackMedia, already says "media", but the function does not say it works on a file path. That gap will probably get worse as more helpers grow around the job and CLI runners. A short generic name is also the kind most likely to collide with another helper in a shared test header later. I want the call to say what it does: read a media file back and describe it.

I could leave ReadBack as it is and add a second name that forwards to it. That avoids touching the call sites, but it leaves two names for one thing, and new tests would keep picking either. I could also wrap the helper in a namespace and leave the short name alone, but that does not fix the vagueness where the call is read. A plain rename to ReadBackMediaFile, with every caller updated, leaves one clear name. It fits the existing ReadBackMedia result type, which keeps its name, so the pair reads naturally.

Behaviour must not change. The argument is still the output path and the return type is still ReadBackMedia. Every assertion after the call stays exactly as it is, including the tolerances and packet counts. That matters most in the corrupt-stretch test and the stop test. Those tests depend on the helper opening a file that is whole even when the job failed or was stopped, and the rename must not touch that.

Beyond this file, the CLI re-encode tests use the same helper in the cut-with-chosen-settings and join tests, and they need the same rename. The declaration and definition of the helper live in shared test support, which I still need to look at and rename in the same step. I also want to search the whole test tree for any other caller of the old name, and for any comment that mentions it. I will not keep the old name around. If I missed a caller, it then fails to build, which is better than leaving it behind quietly.

No new test is needed, because the existing tests are the check. If the suite builds with the old name gone, every caller has moved. If all the existing expectations on codec, stream counts, durations, rates and the opened flag still pass unchanged, the helper's behaviour survived the rename.